Export has to work from recorded runs alone. The recorder names each run's database after its function, start time and channel, and names each history table after phase, procedure, channel and function. Nothing turns those names back into facts, so export cannot tell a run's start, channel or procedures without guessing. It also cannot tell a run of ours from some other file or table that happens to sit beside it. Export needs the names read back faithfully. Any name the recorder would never produce must be refused rather than misread as run data.

Today the handler only writes names. `databaseName` combines a function letter, the start as fourteen digits, the channel and the function number. `tableName` combines `phaseLetter(phase)`, the procedure zero-padded to three digits, the channel padded to three and the function padded to two. The export path I am building opens existing runs read-only, through `openExisting` and `selectAll`, and it needs the reverse: from a database base name back to function, start and channel, and from a table name back to phase, procedure, channel and function. So I am adding `parseDatabaseName` and `parseTableName` next to the builders, and pinning them in the store tests.

The code suggests splitting on underscores and reading the pieces. That would accept far too much. A name like "history", a path prefix such as "../", or `sqlite_sequence` would either half-parse or be read as nonsense. I would rather anchor a regular expression to the whole string and then check what it captured. For databases, the date has to be a real date, the channel has to fall between 1 and `kMaxChannel`, and the leading letter has to be exactly what `funcLetter` gives for the trailing function number. That last check catches an "F" prefix on function 01. The letter group is optional, probably because some functions carry no letter. For tables, the procedure group takes three to five digits, because `arg` with width 3 pads but never truncates, so procedure 1000 comes out as four digits. The value has to lie between 1 and 65535 to fit a quint16 and not be zero. The phase comes back as 1 for C, 2 for F, and 0 otherwise.

The edge cases I care about follow from that. A month of 13 must fail the date check. Channel 0 and channel 100 must fail; 99 still round-trips, and I am assuming it is the top channel. A three-digit zero procedure must fail, as must a two-digit one. A table letter other than C or F must fail, since the expression only allows those. For the start time, the tests build it with whole seconds and no milliseconds, so comparing it after parsing "yyyyMMddhhmmss" is exact.

Alongside this, `MainFuncHandler` gets a static `parseHistory`, split out of `loadHistory`, so export can read a channel's text data without an instance. `FileOperate` gets a static `readText`, because constructing an instance would create the work folders. `readAll` now forwards to it.

The tests should check two things. First, a round trip: build with `databaseName` and `tableName`, then parse back and compare every field. The rows should cover charge, discharge, cycle, diy (6), balance (10), procedure 999 and procedure 1000, and channels from 1 to 99. Second, a table of foreign names, each flagged as database or table, where every one must be refused.